The core headers and the report and refund code have drifted from a single layout. Includes are not in alphabetical order. Trailing comments are lined up by hand with runs of spaces, and long declarations and calls are wrapped in some places but not in others. We want the code brought to one consistent, tool-applied formatting so that later diffs show only real changes and reviews stop arguing about whitespace.

In this refund header the include of core/access/actor.h sits after the sale includes, not in path order. The members of CompletedRefund carry trailing comments that are padded with spaces to line up, and the padding breaks down at receipt_name_taken, which is longer. The declaration of refund is also wrapped across two lines even though it fits on one at the project's line width. The same kind of drift shows in the invoice header, the sale header, the shift report and the sale actions. So the cause is hand formatting, not any logic. I apply the formatter's rules everywhere rather than nudging columns by hand: includes sorted, one space before each trailing comment, and declarations joined or broken at the column limit. Hand alignment would break again the next time a longer member is added.

Nothing about behaviour changes. Signatures, includes and comments keep their content and only move, and reordering the includes is harmless because each header should be self-contained. The other files need the same pass so that the tree is uniform. No test needs to change. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again gives no further changes.